When audio is converted to a lower bit depth, the samples are simply rounded. Examples are float or 32-bit input written out as 16-bit or 8-bit. In quiet passages and fades, the rounding error follows the signal and is heard as grainy distortion. Such conversions should be dithered so that the error becomes a steady, faint hiss. Conversions that keep full depth should stay unchanged.

AudioPipeline::configure sets up m_swr with the source's format, rate and layout and the encoder's m_spec.format, then calls swr_init. Swresample's default does no dithering. When the output keeps fewer bits than the input, the quantisation error is correlated with the signal. Low-level material then picks up audible distortion rather than noise. The fix is to turn on the resampler's own triangular dither through av_opt_set_int on "dither_method" before swr_init, which means including libavutil/opt.h. Writing our own dither in convert would duplicate what swresample already does right.

Dither should only apply when depth actually shrinks. Adding noise to float-to-float, S16-to-S16, or 16-to-32-bit conversions would only degrade them. Encoders such as Vorbis ask for FLTP and should see no change. So I compare the packed forms of both formats, to ignore planar versus interleaved. The target must be S16 or U8. The source must be FLT or DBL, or have more bytes per sample than the target. S32 to S16 qualifies. S16 to U8 qualifies through the byte comparison. The option is set only when swr_alloc_set_opts2 succeeded, since m_swr may be unusable otherwise. A test should pin down that a low-level float sine converted to S16 gets dither, and that S16 to S16 comes out bit-exact.